The KV16 page carries its whole service-output machinery inline: the manual output buttons, the running light and its timer, the one-time confirmation, the pending-until-echo state, and switching everything off on Stop, Cancel, another record, a deleted device or release. It is exposed to tests as a loose set of page methods such as PSClick, BSEinClick, serviceOutputOn and runningLightOn. That logic is generic and should live in one reusable, testable component the page owns, with the tests driving it through that component. Behaviour on the device must not change.

The page today owns a WinTimer (Timer2_KV16) for the running light, plus m_lastRecord, m_serviceAsked, m_serviceActive and m_serviceTarget, and private helpers like confirmServiceSwitching, switchOutput, switchAllOff and a parameterless Serviceschalten. The public surface mixes click handlers (PSClick, BSEinClick, BSAusClick, Timer2_KV16Timer) with state queries (serviceOutputOn, serviceOutputPending, runningLightOn). None of this is specific to a KV16. It is per-output toggling with pending state, a stepping light, and a confirm-once rule. So I am moving it into a ServiceOutputs object built with an output count and a set of hooks. The page keeps only what is its own business: whether starting is allowed (TW_HS, no run active, a record selected), the selected target, the confirmation dialog text, sending 63/70 through Serviceschalten(target, n, on), and repainting a button.

I prefer hooks over subclassing or a page base class because other output pages can then reuse the component without inheriting page concerns. The PS buttons and BSEin now connect straight to the component. BSAus keeps its own guard and calls switchAllOff, because switching off needs no confirmation. The rate combo now sets the light interval through setLightInterval instead of touching the timer. The record-change handling in aktualisieren also has to go into the component or be driven through it; I still need to check that release and deviceRemoved route there too.

The tests here and in the service fixture switch to page->serviceOutputs().click, startLight, isOn, isPending and lightOn. They should pin down the same things as before. Nothing is sent outside service mode. A hand switch is echoed 5/10 and then 5/0. The light toggles each output twice and ends with 255/0 and every output off. A hand-switched output is cycled correctly. Pending clears on the device's echo.